When column states are restored onto a grid with stretching turned on, columns added afterwards still start at the grid's old default width. They should instead start as wide as the stretch column stood, so new columns match the stretched layout rather than looking too narrow or too wide.

Today StringToColumnStates applies the saved widths, hides invisible columns, and wraps the width assignment by turning stretch off with SetStretch(false) and back on afterwards. The stretch column's width at that moment is lost. It is the last column when StretchColumn is negative, otherwise StretchColumn itself. The grid's defaultColWidth keeps whatever it had before, so later columns ignore the stretched layout. The natural spot is right after stretch is switched off and before the saved widths are written. There I read colWidths of the stretch column and pass it to setDefaultColWidth. I guard the index against ColCount so an empty grid or an out-of-range StretchColumn changes nothing.

The test builds a three-column grid with stretch on. It first asserts that column 2's width differs from the default, so the check means something. After restoring, it expects the default to equal that stretched width, columns 0 and 1 to carry the saved 50 and 60, and Stretch() to still be true.